When a Firebird database is created on a server, a password containing a single quote or runs of spaces does not reach the server as typed. The quote breaks the CREATE DATABASE statement, and inner spaces get collapsed. The user and password must arrive exactly as entered, so that a wrong password is refused by the server's own login check.

Today FbConnection::createDatabaseStatement runs every option line through simplified(). That trims the ends but also collapses inner whitespace, so "PASSWORD 'a  b '" becomes "PASSWORD 'a b '" and the password changes. CriaArvoreDadosServidor then builds its USER and PASSWORD lines with a bare arg(), so a quote in the user or password ends the literal early and the statement is malformed. I switch the line handling to trimmed(). Spaces around the line still go, but the quoted value keeps its spacing, and blank lines are still skipped. I don't try to parse each line and quote its values inside the statement builder, because the lines are free-form clauses. The caller knows which parts are values, so it doubles the quotes itself with a small lambda before formatting.

For tests, I extend CreateDatabaseStatementQuotesEveryValue with a padded line holding double spaces and a trailing space inside the literal, and check that the spacing inside the literal is kept. A server-backed test is skipped without TOLM_FB_SERVER. It passes a wrong password containing a quote and "Á", and expects the server's refusal message rather than a statement error.